When the sound tracks already agree on an offset, the picture check still decodes a wide stretch of the candidate, as wide as when it is confirming a vote from the pictures. That is slow. The sound's offset is precise, so checking it needs only a narrow neighbourhood.

Today, in compareFiles, once both decoders exist, I decode a short run of target frames at the anchor. Then, for every entry in proposals, I decode the candidate from anchor time plus proposal minus (window + 0.2) up to the same point plus (window + 0.2) plus the run's length. That margin fits a proposal that comes from picture votes, which are only good to about a GOP. When result.sound is ContentVerdict::same, the first proposal is the sound's offset, which is good to roughly a hundredth of a second. Decoding a whole window on each side of it is wasted work, and it also offers more candidate start frames that could match by chance.

So I track the index and treat only p == 0 with same sound as the sound proposal. For that one the reach is 0.1 + tolerance; every other proposal keeps window + 0.2. The lower bound is still clamped at zero, and the early break when the run is shorter than 3 frames stays. I assume proposals puts the sound offset first whenever the sound agrees, and that assumption probably needs a look. A test should show that a pair whose sound matches still confirms at the sound offset, and that picture-only proposals still match when they are a GOP off.